The fault sweeps have turned up two runs where the updater exits with status 0 even though an installed file is still at its old revision. One happens when an existence test on an installed file in the version check hits an I/O error. The other happens when opening the updater's own executable to read its resources hits one. Both failures only appear when a single, specific operation fails. Our count-based fault injection cannot aim at one operation on demand, so the bugs cannot be reproduced on their own. I want each one pinned by a repeatable test that stays parked until the owning code is fixed.

Today the shim fails the n-th intercepted operation counted across every call, and stickiness extends that to all later ones. That works for sweeps but not for a regression test. The index of "the stat of VINTREL/VNTLGRAF.DLL" moves whenever the updater's I/O order changes, so a hard-coded faultAt would silently drift onto some other operation. I want to describe the operation by what it is instead: a call name, plus text that must appear in its argument. To do that, the shim keeps a second counter that advances only for operations passing both filters. faultAt and sticky then apply to that counter, and empty filters match everything, which keeps the existing sweeps unchanged. The killAt check still uses the global count.

The options struct gains faultCall and faultPath. StartUpdate exports them as MENDRA_FAULT_CALL and MENDRA_FAULT_PATH, and the shim copies them into fixed buffers at initialisation. A path filter has to ignore operations whose argument is null. In the test file, a small helper builds one PlannedRun with faultAt 1 and EIO, runs it through RunAll, and returns the verdict and the result. Each test then asserts verdict.ok(). On failure it prints the run description, every problem, and the console, so the message shows how the updater ended up claiming success.

Both tests assert the behaviour we actually want, that the run does not end "successfully" with a stale file. They therefore fail today, so I mark them DISABLED_ and explain in a comment that they run under --gtest_also_run_disabled_tests. The sweep report could also group failures by phase, failed call and first broken rule, which makes this kind of pattern easier to spot next time.